The command-line tools each have their own entry point, their own usage text, and their own check for whether a command belongs to them. As a result, main() and the tests have to know every tool by name. I want one way to run any quel command, so that adding a tool does not mean touching main and each test's includes, and so that help stays consistent.

Right now this data-copy test includes CopyDataTool.h and DataFileTool.h. It calls app::runCopyDataTool for --copy-data and app::runDataFileTool for --new-data-file, and each of those functions parses its own arguments. main() is built the same way. It checks isPrintPdfCommand, isTransferCommand and the others in turn, and it keeps a hand-written printUsage that has to be kept in line with each tool's own usage text. Since the tools are becoming Tool subclasses, each with a name, forms and a description, a single app::runTool(arguments, out, err) in CommandLine.h can pick the tool from the arguments. That is cleaner than keeping both the per-tool free functions and a new dispatcher.

In this file the change is mechanical. Both helpers, copyTool and the lambda in newDataFileOnServer, call runTool, and the two headers give way to CommandLine.h. The other test files and main need the same swap. A test should show that routing through runTool keeps the same exit codes and output. For example, --new-data-file to a server followed by --copy-data should behave exactly as it did when each tool was called directly.